While our window keeps the focus, the keyboard does not follow changes on the X server. It ignores a new layout from setxkbmap, a layout group switch, and the spare keycode that auto-typing tools remap for each character. Keys then produce wrong characters until the focus leaves and returns. Typed text should match the server's current keymap at all times.

Today the KeyTranslator re-reads the server's keymap and state only through refresh_from_x11, which runs when the focus comes back. Nothing tells it about MappingNotify or XKB events that arrive while we are focused. A setxkbmap, a group lock, or xdotool remapping a spare keycode for "€" therefore leaves our xkb keymap and state stale. I will have the event loop select XKB NewKeyboard and Map notifications, plus StateNotify limited to group changes, and watch core MappingNotify except MappingPointer. A keymap change only marks the translator stale. The actual re-read waits until the next key, because one layout change sends several notifications, and auto-type wants the mapping as it is at that moment. A group change updates the xkb state directly and keeps the current modifiers.

The test has to pin down the whole sequence. Keycode 29 gives y under us and z under de. With us,de it gives z after locking group 1 and y after locking group 0. Typing "a€ñ😀b" must then come out in order.